In a paired training/test document, a linked change can end up with the partner keeping no step of its own. The document's step then stays tied to a change that doesn't exist, so undo and redo misbehave. A related problem: when a format preset is refused because the document is busy or has no dataset, the menu still shows the refused format as checked. The step should become the document's own again, and the menu should mark the format that is really in use.

TDokument::recordChange pushes a step into history_ and emits historyChanged, but the document has no way to release a link later. ChangeHistory only offers linkNewest. So when a paired task finds that the partner recorded nothing, probably because its transformation changed nothing, the step keeps its link. I'll add TDokument::unlinkChange, overriding the new TaskDocument method. It calls history_.unlink and emits historyChanged so the undo and redo commands refresh. Tasks reach it through DocRef on the UI thread. ChangeHistory::unlink clears the link only on steps of that exact link, in both done_ and undone_. Other links stay as they are, and a test should pin that, including a link that is already on the redo side.

In applyPreset, the early return for busy_ or a missing dataset_ leaves the menu item the user clicked checked. The return should call syncPresetChecks so the marks go back to the format that stays.